The startup benchmark only measures a first start: our program launched with no stored settings in a fresh temporary home, and then killed. Real users almost always start it over settings it stored the last time the desktop closed it, with the window maximised and a theme restored. That path may cost more or less than a first start, and nothing measures it today. I want each run to also time a later start over settings the program really wrote on a normal desktop close. I want it reported per run and as a median with its ratio to the minimal program.

Right now each run makes a temporary home, starts our binary against a discovery address where no unit answers, and waits until the log file `Kelvra Quillon.log` holds the painted line. It lets the program settle for a second and reads resident memory. Then it kills the process. Because the process is killed, it never gets the chance to store its settings, so every timed start is a first start. The minimal comparison program goes through the same path in its own directory. The report gives medians for startup and memory.

To measure a later start, the settings have to come from the program itself and not from a file I write by hand. Otherwise the benchmark drifts from what the program actually stores. The desktop closes it with SIGTERM, which is the path that stores its settings, so the first start should end with `terminate()` and not `kill()`. I'll add a `closeAsTheDesktopDoes` parameter to `timeOne`, defaulting to false so the minimal program and the second start keep their current behaviour. When it is set, I terminate and wait up to 5000 ms. If the process exits in that time I return. If it doesn't, I fall through to the existing kill, so a hung shutdown can't stall the benchmark. The timing and memory are already recorded before this point, so the close doesn't affect the first-start numbers.

The second start has to run in the same temporary directory with the same arguments so it picks up what was stored. There is a trap with the log: `timeOne` watches the note file for the painted line, and the first start's log still holds that line. The new process truncates the log when it starts, but the watcher could read the stale file before that happens and report an absurdly short time. Removing the log between the two starts closes that window, because the line can only reappear once the new process writes it. I'll hoist the arguments and log path into locals so both calls share them.

Reporting changes in two places. The per-run line gets the later start alongside ours and minimal. A new summary line "later start ours=X ms ratio=R" sits between the startup and memory lines, with the ratio taken against the minimal median so it is comparable to the first-start ratio. I don't record memory for the later start; the first start's figure stays as it is. The header comment needs to explain the two starts and list the new output line, since anything parsing the last lines would otherwise be surprised by it.

The remaining edge cases mostly affect the numbers rather than the logic. If termination doesn't finish in time, settings may not be stored, and the "later" start quietly becomes another first start. That is worth checking by hand once, for example by looking at the stored settings after a run. It is also worth confirming that the program really does store settings on SIGTERM. To check the benchmark itself, run it for a few runs and see that the later-start times are plausible, not near zero, which would mean the stale log was read.